Writing a second image over an AT89C51RD2 without an erase can leave parts of the first image in the written range. Any block of the new image that is all 0xFF is never sent, so its old contents stay. The run should make the flash in the range exactly match the new image.

Right now SendNextRecord skips blocks that are all 0xFF. For a loader whose run erases first, that is fine, because blank is already what the flash holds. The AT89C51RD2 loader does not erase for the run: each page write erases only its own page. So a blank block in the new image is simply never written, and the old image's bytes stay there. I considered dropping the skip for every loader, but that sends extra records to targets that erase and do not need them. So I add a sendsBlankBlocks trait in the per-loader struct, next to echoesRecords, with a default of false. SendNextRecord gets a sendBlankBlocks parameter, also false by default, so the existing callers keep the current skip.

The non-erasing loader's record loop then passes its trait through. The byte count in the simulator summary probably changes with this, so the test should check only the erase and record counts, and instead compare the simulator's flash dump against the new image. The image it writes has a blank 0x80-byte block at 0x200.